If a stop signal (SIGTERM or SIGINT) arrives while a loader application is inside the callback that hands the entry over to the main application, the hand-over still goes ahead. The loader is exited, and then the main application is initialised and started even though a stop was already asked for. It should go the other way: once a stop has been signalled, no new application starts. The loader should still be exited exactly once, and the program should end cleanly. This matters because an interrupt during loading should not bring up the main program.

Right now the signal handler sets ForceKill, and only the main loop reads it, before each step. The entry knows nothing about it. When the loader calls the entry's Init from its Init, Process or Exit, the request is recorded. Once the outermost callback returns, Settle runs Stop on the loader and then Start on the next application. Nothing checks the flag between the signal and that Start, so the main application's Init runs. The entry already has m_bClosing, but only the destructor sets it.

My plan is to let the entry read the same flag. It takes an optional pointer to a volatile sig_atomic_t in its constructor and only reads it. ExtMain passes &ForceKill. The callback counter becomes a nested class, ZoEntry::Callback, with access to the entry. When the outermost callback returns and the flag is set, it sets m_bClosing. Settle checks m_bClosing after exiting the current application and before starting the next one, so a pending hand-over is dropped.

I considered checking the flag only in Settle, but Settle's own Stop runs the loader's Exit as a callback. A signal raised there would be missed unless the close happens when that callback returns. Doing it at the outermost return covers Init, Process and Exit the same way. m_bClosing also already blocks later Init calls, so reusing it keeps the "nothing new starts" rule in one place. The destructor comment needs a note that it must never run from the entry's own callbacks. The test runs each of the three callback positions in a child process and raises the signal just before the hand-over. It expects the loader to show init=1 and exit=1, the main application to show no init, process or exit, ret=0, and a clean exit.